The SQL in the member data code is written as chains of adjacent string literals, with the spaces at the ends of fragments doing the joining. The member column list and the card-gift query are hard to read and easy to break when edited: a missing trailing space silently fuses two words. They should read as plain SQL with no change in behaviour.

Right now kMemberColumns is four concatenated literals, and correctness depends on the trailing ", " and the final "wxnickname " so that whatever callers append after it still parses. The CardGifts query is three fragments in the same style, with a correlated subquery summing member_detail.sold for ?2 and a LEFT JOIN of card_gift to goods filtered on ?1. I want both as raw string literals so the SQL can be laid out by clause: the FROM, the LEFT JOIN, the WHERE and the ORDER BY each on their own line. The extra newlines and indentation are only whitespace to SQLite.

Two details need care. First, the column list must still end with a space after wxnickname, because it is probably concatenated with a FROM clause elsewhere, and the raw literal keeps that space before the closing delimiter. Second, the column order must stay identical, because kStageColumn = 24 assumes the stage expression that callers probably append comes right after the 24 listed columns. The bind indexes ?1 and ?2 and the order of the four selected values are unchanged too, so the row reading in CardGifts needs no edit. Any existing test of member lookup and card gifts should pass unchanged; no new test is needed for a formatting-only change.